The hive file helpers work on the file system directly and report failures as the general System exceptions. Meanwhile the hives themselves are moving to one shared, swappable process environment and a single host error type. Their file handling should run through that same environment and fail the same way, with the path named, so tests can substitute it. Finding the calling user's hive path should also be possible without creating or checking anything.

Today PrepareRegistryDirectory takes no argument and makes <prefix>/registry itself. PrepareUserHiveFile does three jobs at once: it makes the user's hive directory, checks that the directory is real, owned by the effective user and closed to others, and returns the hive file path. CreateFileIfMissing takes a std::filesystem::perms. CanWriteDirectory and CanWriteFile answer permission questions up front. Failures throw UnauthorizedAccessException or IOException. The hive and SQLite layers now throw HostError by kind, and open hives are shared through Environment. That leaves this header as the odd one out, and it would keep two error vocabularies alive.

I am splitting path from preparation. UserHiveFile only computes the path, so a caller can use it to find an already-open shared hive without touching the disk. PrepareUserHiveDirectory takes that file path and prepares its directory, so the path is derived once and not recomputed differently. PrepareRegistryDirectory likewise takes the directory it should make. Modes become plain std::uint32_t, with named constants for the machine hive (0644) and the user hive (0600), because the environment layer probably deals in raw mode bits. I am dropping the CanWrite probes. Asking first and acting later can disagree, and an attempted write already maps to AccessDenied. Every caller of the old names still needs a look, RegistryHive's openers in particular.

Tests should pin down several things. UserHiveFile creates nothing. PrepareUserHiveDirectory refuses a symbolic link, a directory owned by someone else, or one open to others. CreateFileIfMissing gives exactly the requested mode, leaves an existing file alone and never follows a link. Each failure is a HostError that names the path, with AccessDenied reserved for missing rights.